Today the editor UI can only be shown by serving its page and opening it in a browser tab. The goal is an embedded editor: when a host gives the X11 UI a parent window, the page should appear inside that window and follow its size. Dragging the page's resize handle should ask the host to resize, and the browser-tab path should keep working as before.

Right now `EditorUi::Show` does everything in one step. It returns 0 early if a session exists. Otherwise it builds the `Session`, starts the server with `Listen(0)` and opens the browser on `server.Url()`, printing any failure to `std::cerr`; it returns 1 only when the server cannot start. An embedded X11 UI needs the same session but not the browser. It needs the URL to point its own web view at, and it needs to tell the page's channel that a window, not the page, owns the size. So I am splitting `Show` apart. `Serve(inWindow, error)` starts the session, or updates `SizeWithWindow` on one that already exists, and reports failure through `error` rather than printing it. `Url()` returns an empty string when there is no session, and `OpenBrowser()` does nothing in that case. `Show` becomes `Serve(false)` followed by `OpenBrowser()`, so its return codes and messages stay the same.

A resize request from the page arrives as `EditorResizeRequested` on the `HostCallbacks` interface. `EditorUi` has no reason to know about ui:resize or X windows, so I am adding a handler that the embedded wrapper installs with `OnResizeRequest`; with no handler installed, requests are ignored. The interface probably also needs that callback declared. For testing, an embedded harness on a private X server should check that the page fills the parent window, that the resize handle shows at the bottom-right, and that ui:resize records the sizes that are asked for. It should also check that hiding leaves no processes or windows behind.